Each scenario test file declares its own copies of the sound file paths it checks, such as the opening, points, return-to-menu and top-ten entry sounds. The same path (the points word, for instance) is spelled out in several files, sometimes under different local names. If a sound's path is renamed or a typo creeps in, the files can drift apart without anyone noticing. The test suite should name each sound once, in a shared place, with consistent names that say which screen the sound belongs to. The tests should also include the game state directly instead of through a general globals header.

Right now this best-score scenario file defines four file-local constants in its anonymous namespace: kOpening for the score-arrows opening, kPoints, kReturnToMenu and kTopTen for the menu's view-top-10 entry. The level, menu and send-score scenario files each do the same with their own lists. Some of these overlap: kPoints appears in at least two files, and the menu's start-game entry is kEntryOne in one file and kEntry1 in another. Names like kOpening and kPrompt are only clear within their own file. In a shared namespace, kPrompt could mean the menu's arrows prompt or the send-score check-connected prompt.

My plan is to move all of these into one shared header under tests/support, inside a testing_support::sounds namespace, and have each test file pull it in with a using-directive. When a name is ambiguous, I add the screen to it: kBestOpening, kMenuTopTen, kMenuStartGame, kMenuPrompt, kMenuLoop and kSendPrompt. Names that are already unambiguous keep their old form, such as kPoints, kReturnToMenu and kIntro, so most call sites stay the same. I could have kept the local constants and only deduplicated the obvious ones, but that still leaves two copies of each path. Another option is putting the names into the Scenario class, but they are plain data and do not belong to the harness. The menu file's kEntryFile table still uses literal strings for most entries, including the top-ten and send-score entries that other files use, and that is fine.

At the same time I replace the app/globals.h include with state/game_state.h in each scenario file. These tests read g_mode, g_tickEnabled, g_menuItem and g_lastScore, and the new header is where those should come from. I still need to check that it really declares all of those and the MODE_ and MENU_ constants. The using-directive has to stay inside the anonymous namespace, or at least in the test translation unit, so the short names don't clash with helper names like Said.

Nothing about behaviour changes. The same timestamps and counts should hold, for example the opening at 800 ms started once, and the top-ten entry at 15000 or 4000 after leaving. The real check is that every shared constant keeps exactly the path string its local predecessor had, so the assertions stay the same.